Scenes can now be recalled over the MQTT bridge, and elsewhere too, but recalling one has no clean way to go through the same checked, audited path as an ordinary settings change. Today a caller either sends each unit's settings as separate changes, with separate audit lines that do not show they belong to one scene, or skips the audit. A recall should be audited once as a whole, tagged with the scene, and a fade's steps should not flood the log.

Today ChangeCore::Change checks every name, value and right. It then calls the private Asked, which writes an "asked" entry to the audit log or replies 503. After that it runs the work on the unit, and each result is written through Audited. All of this sits in one method, so a scene recall that has already admitted its whole set of settings cannot reuse the sending step. It also cannot add scene fields to the log lines, and it cannot skip per-step audit lines during a fade.

I will split Change. The part after Asked becomes a public Apply, which takes a tag object and an audited flag. Asked becomes public and takes an optional tag. Both merge the tag's fields into the log entry. Change keeps its behaviour: it calls Asked and then Apply with an empty tag and audited set to true, so its log lines stay as they are. One thing to watch is that tag keys overwrite standard fields such as "result" if they share a name. A test should pin down that the tag fields show up in both the asked line and the result lines, that audited=false writes no result lines but still replies 200 with results, that a refused run still gives 409, and that an audit log failure still gives 503 with nothing sent.